The per-movie control tests build a fresh main window, and often load the test folder again, for every small slot. Several slots only continue a story another slot has already set up. The default-file test and the preferences test both need just a window without movies. The file-vanishing test repeats the load that the save-and-reload test already does. Other suites are being tidied the same way. I want these merged into fewer, fuller scenarios that check exactly what they check today, so the suite does less setup without losing any coverage.

Today every slot in this suite starts with its own MainWindow. defaultFileWithoutMovies and preferencesFromTheMenuAndOtherWindows each build a bare window and never load a folder. saveThenLoadAgainChangesNothing and filesThatVanishOrAreNotFiles each build a window and call loadFolder on m_folder before doing their work. These are two pairs with identical starting points. Each pair can run as one scenario, so a window is built once and the folder is loaded once. The companion suites are getting the same treatment: the update check, the preferences controls and the settings paths are all being folded together.

For the movie-less pair, I append the preferences steps to the end of the default-file scenario and rename the slot withoutMovies. The comment says both halves happen without movies. By the end of the first half the default file has already been deleted on "Yes", so the preferences are opened from a window in the same state a fresh one would have. The steps themselves stay the same. The menu action is enabled and triggers a visible "Preferences" dialog. openPreferences("Advanced") through the coordinator reuses that dialog and switches it to the Advanced tab. Closing it clears w.preferences(), and a later call opens a new dialog on General. The BoxAnswerer from the first half is still alive during these steps, and its unexpected check runs before them. The preferences path should raise no boxes, so that ordering does no harm.

The loaded-folder pair needs more care because its four message boxes now come from one answerer. The save-and-reload rounds answer "Yes" twice and the file errors answer "OK" twice. So the answerer is built with "Yes", "Yes", "OK", "OK". The check on the error texts looks only at texts.mid(2), comparing them with perMovieNotFoundText for A and perMovieWriteErrorText for C. The unexpected check moves to the very end, so it covers the whole scenario. The old boxes.unexpected check after the rounds goes away, because the later one subsumes it.

The main edge case is the state the rounds leave behind. A fresh window used to go straight to selectMovie(0). Now the window comes out of two rounds of selecting movies 0 and 1 and saving B. writeFile overwrites A's settings file whatever the rounds did to it. But I still need to confirm that selectMovie(0) from the post-round selection picks up A's file, so the first tip still reads "Delete settings for this movie". The fifo for C is created after the rounds, so it cannot disturb them. B's settings file stays on disk. The later steps only touch A and C, and the cleanup removes the settings files after each slot as before. C's fifo is still removed explicitly at the end.

I considered sharing one window through initTestCase instead, but that would couple every slot and hide ordering. Explicit merged scenarios keep each one readable top to bottom, and the comments say what each part pins down.

The tests should pin down everything the old ones did. For the movie-less scenario, the delete question is asked twice and the preferences open one at a time at the requested tab. For the loaded scenario, a save followed by a reload leaves B's file byte-identical, the tip sequence stays the same, and exactly the two error texts follow the two confirmations, with nothing unexpected along the way.